Several source files no longer match the project's formatting style. Examples are hand-aligned calls, include order, comment spacing and overlong test rows. In BenchPuzzle2, the Measure call for the "Puzzle II: 新しい問題 (25)" benchmark is wrapped differently from what the formatter produces. Bring this file and the others in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

BenchPuzzle2 builds its last benchmark with a single results.push_back(Measure(...)) call. That call takes a label, the form f, a lambda that triggers the "N6" action and a lambda that clicks CuteButton1, then the iteration count. Today the arguments are aligned by hand under the opening parenthesis, which is not the layout the formatter produces. The matching call in BenchPuzzle1 has the same problem. Other files have related drift: include order, comment column spacing, and long QTest::newRow chains. I want the whole set to come out exactly as the formatter emits it, so running it again gives no churn.

The fix is to re-run the formatter rather than re-align by hand. It breaks after push_back( and puts the label, f and the first lambda on one line. The text of each argument, the order of the lambdas and iterations stay the same, so no test should change result. The check is that the benchmarks still build and run, and that running the formatter over the tree leaves nothing to change.